The user-defaults store is still a global class named with the ZEVSite prefix. Nearby types such as the dispatch pool, forwarding platform, no-destructor wrapper and store file op are moving into the zevsite namespace. Bring this class in line so its callers use one consistent naming scheme.

Today the header declares a global class, ZEVSiteUserDefaults. It holds a key/value map guarded by a mutex, a dirty flag and a kMaxFileBytes limit. Other helpers already sit under zevsite, for example zevsite::files, zevsite::MutexLock and zevsite::forksafety, and the dispatch pool, forwarding platform and NoDestructor are now being renamed into the namespace too. So the prefix form here stands out. I'll wrap the class in namespace zevsite and drop the prefix to UserDefaults. Behaviour and members stay the same. Only the name and scope change. I'm renaming it outright rather than keeping a global alias, so stale references show up as build errors instead of lingering.

The out-of-line definitions need qualifying as zevsite::UserDefaults, including the constructor, load, keepDamagedFileAside, the integer and string accessors, registerForFork and removeObjectForKey. Other users need updating as well. ZEVSiteSaveParameter's local shared_ptr variables in load(), the platform's standardUserDefaults override in the home test, and the lifecycle, user-choice and file tests all name the type. The header still refers to ZEVSITE_GUARDED_BY and mutex_, and these should resolve unchanged inside the namespace. That is probably fine, but it is worth a compile check. Existing tests that write and reload defaults through the new name should pass with no change in the values they check.